Once the session has started, the status-bar tick and the write-changes tick keep firing at their fixed intervals forever, even when there is nothing for them to do. The status bar already shows "Status: ok" with no queued texts, and no settings changes are pending, yet the timers keep waking the process. These wakeups only cost CPU. I want both ticks to stay quiet while idle and to come back on their own as soon as a status text is queued or a setting change is pending. Behaviour should otherwise stay the same.

At the moment StartupAfterInitialReads starts writeChangesTimer_, the line-1 timer, maintainTimer_, hoursTimer_, pollTimer_ and statusTimer_, and none of them ever stops. OnStatusTick takes the oldest queued text, or falls back to "Status: ok" when nothing is failing, and emits only when the text changes. Once the queue is empty and "Status: ok" is showing, every later tick changes nothing. OnWriteChangesTick is the same: when the settings have nothing pending it finds nothing to write.

My plan is to let each tick put itself to rest when there is nothing left for it. The status tick rests when the queue is empty and the bar shows "Status: ok". The write-changes tick rests when settings.AnyPending() is false. A tick needs a way to be woken again. For status, StatusMessages gets an append callback. For writes, I connect to SettingsModel::pendingChanged.

When a tick resumes, I don't want it to fire at once, and I don't want a full fresh interval either. I can use the elapsed time since the ticks started to find where the next tick would have fallen, start the timer for the remainder of that period, and go back to the normal interval on the following tick. Some edge cases matter here. A timer that a test or the exit path has stopped must stay stopped when its tick is run by hand. No resume should happen before the ticks have started or after the session is finished. The resting flags need resetting in StartTicks.

There are two things to adjust outside this file. An existing window test spies on statusTimer ticks, and it now has to queue texts first or the timer would simply rest. The new test should cover the full cycle. The status tick rests at "Status: ok". Two appended texts are shown in order and the bar returns to "Status: ok". The interval is restored afterwards. Then marking PrimaryText pending wakes the write tick, a write of packet 6 reaches the unit, the tick rests again, and its interval is back to normal.